List views and tree views that hold more rows than fit in their client area give the mouse user no way to scroll. The keyboard can still move through the rows, but nothing on screen shows that more rows exist or where the view currently stands. These views should show a vertical scroll bar along their right edge when rows overflow. Its arrows should scroll one row, a click on the track should scroll one page, and dragging the thumb should move freely through the rows. Clicking on the bar must not select anything. When every row fits, there should be no bar at all.

The shared base class TCustomItemView keeps topRow_ and has each view keep it in range through ClampTop(), but it knows nothing about how many rows exist. I plan to add two pure virtuals, RowCount() and PageRows(). The list view answers from its items count and VisibleRows(), and the tree view answers from the size of VisibleNodes() and VisibleRows(). With those, the base class can draw and handle one scroll bar for both views. The other option is a real child scroll-bar window in each view, which would mean duplicate wiring and keeping its position in sync twice. Instead, I will paint the bar over the right edge of the client area by overriding PaintWindow, sized by SM_CXVSCROLL. ScrollBarRect() returns an empty rectangle when RowCount() is no more than PageRows(), so views that fit draw nothing.

Thumb() works out the track and thumb bounds from the ratio of rows to page. ScrollTo() sets the top row and probably relies on ClampTop() so the track and drag cannot run past the last page. Mouse-down has to offer the point to ScrollBarPress() first and return early when it accepts it, so bar clicks never change the selection. While the thumb is dragged, dragOffset_ holds the press's distance below the thumb top, and -1 means no drag. Mouse move and release still need that handling wired in. A screen test should pin down several things. The arrows scroll one row, and the up arrow does nothing at the top. A track click moves a whole page. Selected() stays null after bar clicks. Dragging the thumb past the bottom lands on the last page. The thumb and track colours show up where expected.